When a circle user object is converted to its bounding square, the corners are measured in the 3-degree Gauss-Krueger zone that contains the centre. Away from that zone's central meridian, grid north differs from true north, so the square comes out skewed and the corners drift. The square should be aligned to true north at the circle's centre, wherever the circle lies.

Right now `circleCorners` builds a Gauss-Krueger coordinate system from `GaussKruegerGrid::forLongitude(3, centre.lon, false)`. It projects the centre into that zone, offsets east and north by the radius, and converts the two corners back. The zone's central meridian is usually some distance from the centre. There, grid convergence rotates grid north away from true north, and the scale factor is not exactly 1. The "square" is therefore rotated, and slightly off in size, by an amount that depends on where the circle sits inside its zone.

The fix is to centre the projection on the circle itself. I'll build a transverse Mercator with `lon_0` set to the centre's longitude, k=1 and GRS80, through `Projection::create` with a proj string formatted by snprintf. I use `%.17g` so the longitude round-trips exactly, and `snprintf` is why `<cstdio>` is needed. False easting stays 500000 and is harmless because only offsets matter. Convergence at the centre is then zero, so grid north is true north there. I'm not adding another knob to the Gauss-Krueger helpers, because no GK zone is centred on an arbitrary longitude. The error path is unchanged: if creation fails, the error from `Projection::create` is returned. If forward or inverse fails, the code still reports "the circle cannot be measured at its centre". I should check that `forward`/`inverse` return optionals with east/north members the way I'm using them. A test should place a circle near a zone edge and assert that the NW and SE corners share their longitudes with the SW/NE counterparts, i.e. the square is symmetric about the centre meridian.